The configuration code mixes languages in its public names. The type holding every configuration member, and the function that returns its start-up defaults, have German names, while the code around them is named in English. The engine's accessors for the configuration and for the optional data sets, and the colour and font types, are in the same state. Anyone new to the code has to translate these names before they can follow it. I want these type and function names in English. The record format, the stored bytes and all behaviour must stay exactly as they are.

Today the record tests build, encode and decode a `tkonfiguration`, and they take the defaults from `default_konfiguration()`. That includes the `unusual()` helper, the round-trip loop, the range-damage cases, the text-cut test and the satellite-selection test. The benchmarks, the config-file tests and the chart benchmark harness use the same names. The harness also reaches the configuration through `e.konfig()` and the optional catalogues through `engine().datenbestand()`. The header declares the struct along with `tfarbwert`, `farbe_rgb`, `tfarbtabelle`, `tschrift` and the `schrift_*` font indices. So the German naming runs through the types, the accessors and a private member such as `datenverzeichnis_`, and is not confined to one place.

The rename stops at the data members: I keep `zeitort`, `farben`, `kartengroesse`, `grenzgroessesterne` and the rest as they are. The header comment says "Names are those the whole program uses". The config-file test expects a message that quotes `"gradnetzkoerper" is out of range`, so member names probably also appear as field names in user-facing diagnostics. Renaming them would change what users read and would be a separate decision. The types, the accessors and the default factory are internal vocabulary, so renaming them costs nothing outside the code. I could keep the old names as aliases to make the change gradual. I decide against it, because two names for one type is exactly the confusion I am trying to remove. Doing everything in one sweep lets the compiler find every use.

Every file that names these identifiers has to change together: the struct's header and its implementation, the engine's accessor declarations and their callers, the colour and font users, the benchmarks, and both test files. I still need to check the code that draws with the font indices and colour helpers, and the message code that prints field names. I must also leave string data untouched, such as the "Zürich Straße" place name and "/daten/Orte ä.csv". These are test values, not identifiers.

No new test is needed, because behaviour does not change. The existing tests are what guard that. DefaultsAreStoredAtTheirOffsets and DecodeThenEncodeReproducesEveryByte must still pass byte for byte. The range-rejection test must still report the same field names. The config-file tests must still produce the same messages and statuses.